The IFO report keeps only whole seconds for chain and cell lengths. The IFO layer can now give hundredths, so a reloaded report loses the sub-second part, and frame-accurate lengths drift. The report also cannot say whether a chain's video is scrambled, so anything working from a saved report cannot tell an encrypted title without going back to the disc. I want reports to carry both the hundredths and a per-chain scrambled flag, and to read back exactly as written. Reports in the old layout should be recognised as a different version, not misread.

Today the report writer puts hours, minutes and seconds into `lengthFields`. A chain line holds that length and a cell count, four fields. A cell line holds five fields, the two sectors and the three length numbers. The parser checks those exact counts. `length()` reads three numbers, each capped at 99. `IfoLength` now has a `hundredths` byte in place of the byte nobody read, and `IfoChain` has a `scrambled` flag. The report drops both, so a written-then-read `IfoContents` no longer equals the original once either is set.

I add hundredths as a fourth number in `lengthFields` and in `length()`, also capped at 99, which matches how the reader clamps frames to hundredths. Every line built from a length grows by one field, so cells go from five fields to six. Chains gain the hundredths and a trailing scrambled field, going from four to six. I keep the strict field counts, not optional trailing fields. The parser is deliberately exact, and a fixed layout per version is easier to reason about than guessing at missing values.

Old reports have the shorter lines. With the counts changed they would fail anyway, but a bare parse failure hides the reason. So I bump `kHeader` to "tarnwick-ifo 2". The header comparison then probably rejects version 1 files cleanly. I still need to check how the header is matched, and whether any caller expects to load old reports and needs a message or a migration.

The scrambled flag is written as a single '1' or '0'. It is parsed with `number(fields.at(5), 1)`, so only those two values pass, and anything else fails the chain line. The cell count moves to index 4, after the four length numbers. In `cell()`, only the field count changes here. I need to confirm that the length it reads starts at the right index and that the sectors stay at 0 and 1. Elsewhere, the binary cell record already carries hundredths at byte 16, and `markScrambledChains` fills the flag. That work is separate, but it is what makes the report field meaningful.

A test should round-trip an `IfoContents` with a nonzero hundredths on chain and cell lengths and one chain marked scrambled, and it should compare equal afterwards. It should also reject a version 1 header, a four-field chain line, a scrambled value of 2, and a hundredths of 100. A chain with zero cells and the flag set should still round-trip, since the flag does not depend on its cells.